When an "Auto" graduation run with the chamber finishes, the operator still has to press "Read from file", pick the run's own data files, and answer a question for every detector and every table before anything is written to the devices. That defeats the point of running unattended, and nobody may be present when the run ends. The run's tables should instead be calculated from its own files and written into the detectors, then read back and reported, with no further key press. Any check warning, a detector outside the run, or a far sample must still bring the operator in.

Today OnReadFromFile does everything in one body. It marks calcWorking_ through a local Working guard, holds the link, asks for files with ChooseGraduationFiles, then sorts, reads, checks segments, logs, shows the summary box and hands over to OfferCalculatedTables. That function asks twice per calculable sensor: once whether to calculate the table, and once whether to write it, with far samples appended to the text. Nothing in that path can run without an operator. So a completed Auto run stops short of its real goal, which is tables in the detectors.

I plan to split OnReadFromFile at the point where the paths are known. Everything after the file choice moves into CalculateFiles(paths, unattended). The interactive button passes false. A new entry, CalculateRunTables, passes true. I move the Working guard up into the anonymous namespace so both entries can use it. The run side (UpdatePilot, once Stage() > 8) collects the run's files through RunFilePaths and schedules CalculateRunTables with a try count. I considered calling CalculateFiles directly from UpdatePilot. I prefer the singleShot hop instead, because pilot_ is being torn down in that very function and the boxes of a calculation run the event loop.

The timing matters. The valves share the detector line with the detectors, and the pilot has only just begun parking the chamber and closing the gas. If I hold polling before they finish, those commands would be starved. So CalculateRunTables polls every 200 ms. It checks that the chamber is closed, has no profile, or has a last set point equal to profile->parkC. It also checks that the valves are closed or report GasValve::kClosed. When triesLeft runs out it goes ahead anyway rather than never producing tables. After that it bails if paths is empty or a calculation is already under way (calcWorking_), which keeps it from stacking on an operator's own "Read from file".

I only want the unattended mode to answer what is certain. A sensor whose address is not in listBeforeCalc_ is not one of the run's own detectors, so finding one drops back to attended. A summary carrying SummaryIcon::Exclamation also drops back: the operator then sees the box and answers every question himself. Otherwise the summary box is skipped when unattended. In OfferCalculatedTables, the "calculate table?" question is skipped when unattended. The write question is skipped only when outliers is empty. Far samples still ask, and a declined write still files the "declined" report as before. The empty-calculable path still calls ResumeAfterCalculation unchanged.

Other changes follow from this. The header needs the new declarations and the extra OfferCalculatedTables parameter. The file needs QTimer and algorithm. RunFilePaths returns nothing when writer_.Series() is negative. Otherwise it builds a name per slot from the serial, series and mode with RunDataFileName, skipping empty serials and files that do not exist. The walk is bounded by the smaller of the address list size and kSlotCount. One edge case is still open: paths empty with the wait exhausted returns quietly, and that is fine.

A test should run the demo through every stage with "Auto" in graduation mode, with two detectors, until Running() is false. It should then wait for the run's summary HTML to contain the verified text twice, and for a per-serial report to exist for each detector. Finally it should assert that no question was ever shown, which pins down that the clean path really needs no key press.